The ramp and pattern picture generators used by tests live only in the hidden-image window test support header. Other tests, such as the texture tile and full-screen picture tests, need them and currently have to include window-specific support just to get them. They should be available from the shared test picture helpers so any test can use them without that dependency.

Right now rampPicture and patternPicture are inline functions in the hidden-image window test support header. That header also pulls in shell setup such as initShell. The texture tile test includes it only to call HiddenImageTest::patternPicture, which ties an unrelated test to the window support code. The shared TestPictures module already holds randomOpaque, randomPicture and samePixels, so these two generators fit there too. I'll declare them in its header with their descriptive comments and define them in its source file unchanged: the grey ramp with its width-of-one fallback to 128, and the coloured pattern masked to 255 per channel.

I don't want to touch every caller of the window support header. So I'll have it include TestPictures.h and add using-declarations for both names, which keeps existing calls compiling. The texture tile test switches to TestPictures::patternPicture and includes TestPictures.h directly. It also gets RandomSource added, probably because it relied on that header coming in through the old include. The existing tests that check pattern-based sizes and previews should still pass.